The tool can trace and list Modbus frames, but it cannot act as a master that polls registers on the open line and keeps their values in view. Users want a register watch window, opened from the window menu or with Ctrl+M, that polls without fighting timed sending for the line.

MainWindow already owns two lazily created tool windows: the frames window and the line control window. Each has a Show method, a menu text, a shortcut, a pointer member and an IDM entry. The watch window fits the same pattern. I add a forward declaration for the window class, a ShowWatch() method with the menu text and the Ctrl+M key, and a pointer that starts as nullptr. The window is created on first use and reused after that. It needs the frame list, a write path into the port, a check that the line is usable, and a check for whether timed sending is active.

The hard part is sharing the line. While timed sending runs, the line belongs to the sender and the poller waits. When a poll exchange is in progress, a timed tick skips its turn instead of writing into the middle of the exchange. In listen-only mode the poller must also be told not to transmit. Teardown order matters: I delete the watch window before record.reset(), because its writer uses the port. Tests should check that the menu entry and the shortcut both open the same single window, and that a timed tick returns false while a poll is exchanging.